The tmux-driven terminal tests let tmux decide where its server socket lives. That place ignores the TMPDIR the test runs under, and the only way the test learns the path is a second query after start-up. When that query fails, the socket is left behind. The helper also runs commands and reads their output through its own code, apart from the project's shared process helpers. I want each screen to use a socket of its own under TMPDIR (or /tmp), always removed afterwards. The resize test should also check where the dialog frame is drawn at more than one size.

Today TmuxScreen names its server with `tmux -L`, using "updater-test-" plus the pid and a counter. tmux then puts the socket in its own default directory. The real path only comes back from a `display-message -p '#{socket_path}'` after the session starts, and it is stored in socket_path_. The destructor kills the server and unlinks socket_path_ only if that string is non-empty. So if start-up or the query fails, the socket stays behind. It also ends up outside the TMPDIR the tests set up: the board tests run their programs with TMPDIR pointed at the work directory. The Tmux member opens a pipe with popen, reads all of its output, decodes the wait status, and hands the output back through an optional pointer. That is a second way of running a command next to tests/support/process.h.

I'll switch to `tmux -S` with a full path that I build myself. It is TMPDIR when set and non-empty, otherwise /tmp, then "/updater-tmux-", the pid and an atomic counter. The path is then known before tmux runs, socket_path_ goes away, and the destructor always unlinks socket_. If the server never started, the unlink simply fails on a missing file, which is harmless. I could keep `-L` and set TMUX_TMPDIR instead. But that still leaves the path up to tmux's own layout, and it still needs the query to find the file to remove. An explicit path is simpler. One thing to check is that a deep TMPDIR does not push the path past the Unix socket length limit. The socket path goes through the same single-quote escaping as the other arguments, so spaces or quotes in TMPDIR reach tmux unchanged.

For running tmux I'll split out a const Command(args) that builds the shell line: `tmux -S <socket> -f /dev/null <args> 2>/dev/null`, where `-f /dev/null` keeps the session the same on every machine. Tmux(args) becomes a bool that is true when system() returns 0, since every caller only compared the status with 0. For the one place that needs output, the screen capture, I'll use Output from process.h on Command(...). I need to check what Output gives back when the command fails. The old Capture returned an empty string then, and the header promised empty once the session ended. WaitFor keeps polling either way, so the predicate just sees whatever comes back. With the socket now quoted through Joined, Quoted has only one user left, so I'll fold it into Joined.

Capture is only used by WaitFor, so I'll drop it from the public interface. WaitFor builds the capture-pane arguments once, adding `-e` when attributes are wanted. The header comment on WaitFor will take over the description of what a screen read contains. The constructor sets started_ directly from Tmux's bool. Resize and SendKeys just return Tmux's result.

In the terminal screen test, Start and the helper that built the board command collapse into one Start(cols, rows, paced), where paced adds `--pace`. Reading the report's exit status can use `value("exit_status", -1)`. I should still check that this gives -1 when the field is not a number, as the old code did.

The resize test should pin down layout, not just that the dialog reappears. It resizes to 80x24 and then 100x30. Each time it waits until the dialog is shown, the screen has exactly `rows` rows, and the row where the frame starts holds "+- GSM Updater -". With the frame's 22 rows plus the hint and root rows, that row is 0 at 80x24 and 3 at 100x30, where the frame is centred. The run still ends through the later steps: the refused key, then the interrupt.